The refreshing stats view misbehaves when the table is wider than the terminal. On a terminal each refresh is supposed to overwrite the previous table. Today, if any row wraps because the window is narrow, part of the old table stays on screen and the output creeps downward or piles up on every refresh. The refresh should clear exactly the area the previous table took, whatever the terminal width. The one-shot output and the output to files or pipes should stay as they are.

On a terminal, runStats moves the cursor up by the number of lines the last table held, then clears to the end of the screen, then prints the new table. It counts those lines with lineCount, which counts newline characters. That count is right only while every line fits in the terminal. When a row is wider than the window, the terminal wraps it onto several screen rows. The cursor-up sequence then stops short, and the leftover top of the old table stays above the new one. So what I need to count is screen rows, not text lines.

I'll replace the line count with a row count that reads the terminal width via TIOCGWINSZ on stdout. For each newline-terminated line, it adds the ceiling of width over columns when the line is too wide, and one otherwise. If the ioctl fails or reports zero columns, it falls back to one row per line, which matches today's behaviour. The width is counted in bytes, which is fine for this ASCII table and would overcount wide characters. A line that exactly fills the terminal counts as one row. That is probably right, though terminals with deferred wrap could differ. Any trailing text without a final newline is not counted, as before. I read the width every time I count, so resizing between refreshes takes effect. It does not help if the resize happens after the old table was drawn and rewrapped it, and I accept that.

While I'm in runStats I'll simplify the loop. The print of the table moves out of both branches, and a first flag replaces the shownLines++ trick for the blank separator on non-terminal output. Piped output stays unchanged. A test should check the row count for lines narrower than, exactly at, and wider than a given width, including blank lines.